The plugin now remembers the phone and card number of earlier hand-offs so that a returning customer's values can be recognised, whether the host reuses its provider object, copies it, or creates a new plugin object. Today nothing checks what that memory costs. A host that never restarts could make it grow with every payment, and it could end up holding customers' numbers exactly as they were typed. I want the personal-data suite to prove two things. The memory stays bounded however the host pays. It keeps only the most recent values. None of them are kept in readable form.

At the moment this suite only checks the log. It plays a dialogue with planted phone, passport and SMS values, then checks that each one appears in the captured output or is absent from it, as expected. The memory of earlier hand-offs is a different place where personal data can sit. The dialogue-road tests now expect a returning customer's number to survive a copy of the provider and even a new plugin object. That means the memory outlives both objects, and it is probably process-wide, reached through `HandOffMemory::instance()`. Anything that lives that long in a payment host has to be bounded and must not hold the numbers themselves.

The first new test drives real payments through the dialogue driver. The plugin's memory has to be the same one the test inspects. So I tear down the fixture and build the `DialogueDriver` with a `TavrinPluginHandler` linked into the suite. A separately loaded library would probably carry its own copy of the singleton, and the test would then look at the wrong instance. Tearing down logs the destructor message, which I ignore explicitly. The test then makes twice `ValuesKept` payments to provider 113003105. Each payment enters a phone, answers the SMS step, enters a fixed card number, and completes step two. After each one I stop the plugin, clear what was shown, and flush deferred deletes, so that no object from the previous payment lingers.

The data rows matter. In one row the host builds a fresh provider for every payment. In the other it keeps a single provider object throughout. The memory must not depend on which object it is attached to. The second row offsets the phones, so its values do not overlap with the first row's, even though the singleton carries over between rows.

After the loop, the size must be exactly twice `ValuesKept`: one slot each for phone and card per payment kept, which the comment describes as the last thousand payments. The repeated card counts once per hand-off, not once per distinct value. The oldest payment still kept must be recognised, and the one just before it must not be. For the stored form, `heldBytes()` must be at least eight bytes per entry, which is probably a 64-bit digest for each value. Neither the UTF-8 nor the UTF-16 bytes of the last phone or the card may appear in it. Checking both encodings covers how a `QString` or a converted copy would sit in memory.

The second test is about the other bound: the number of parameters remembered. It calls `remember` directly for `ParametersKept` providers, each with phone and card_num, and fills `ValuesKept` values for each. That is twice as many parameters as the memory keeps. The size must stay at `ParametersKept` times `ValuesKept`. Only the last half of the providers should still recognise their final value, so the providers filled first are the ones dropped. Both checks together mean that no host, whatever providers it pays, can make the memory grow without limit.

I could have kept the last values on the provider's parameters, as the host-set values already are. But copies and new plugin objects would lose them, and the values would sit there as typed. An unbounded list of hashes would pass the readability check but not the growth check. That is why I pin down both.